A track file that exists but can't be opened, or isn't a regular file (a directory, a FIFO), stops the program at startup. It should read as an empty track with a logged line saying why. Files that open but are damaged should still be fatal and name the file.

Right now readTrack treats any track file that is present but unusable as fatal. The program-level test that checks damaged inputs end the start with one line naming the file relies on that. It puts a directory at sync/sync_curCam.track and expects "Can't read track file: … (is a directory)". Under the new rule, a directory in a track's place is logged with "Can't open track file" and the track stays empty. The program keeps going, so that case stops being a startup failure and has to go.

I still want a curCam case in this list, so the test covers more than Part. I will make it a file that opens but is cut short. I write three keys to curCam with writeTrack, then resize the file to 13 bytes, which cuts it after the first key. The expected line is "key count 3 needs 31 bytes, the file holds 13". The SyncDevice unit test pins the directory, FIFO and symlink-loop cases that now read as empty.